When an operator is applied with a non-instance value on the left and the right operand cannot answer it, the error path reads the right operand's class name from the luabind object. This crashes or misbehaves because luabind objects are only 8-byte aligned. The error should still report the operator name and both operand types, without touching the right-hand object's internals.

Right now guardedOperator checks that stack slot 1 is not a luabind instance and that rightOperandAnswers is false. In that case it calls luabind::detail::get_instance on slot 2, then right->crep()->name(), to put the class name in the message. That means member calls on an object_rep. luabind's userdata is only 8-byte aligned, so calling members on it here is not reliable, and that puts the very path meant to report a clean Lua error at risk. I don't want to copy the object out or change how luabind aligns its storage just for an error message.

So I'll drop the class lookup entirely and describe both operands with luaL_typename. The message then names the operator, the left type and the right type ("userdata" for luabind objects). That gives up the class name, but it needs nothing from the object's internals. I'll leave a short comment saying why the class isn't read, so nobody puts it back. A test should run an unsupported operator with a number or string on the left and check that the script gets a Lua error carrying the new text rather than a crash. Any existing test that matches the old "class %s" wording probably needs updating.